Resize only rejects a scale that gives no pixels or more than the per-side limit. It accepts an output far larger than any raw file the library will take, such as 8×8 scaled to 800000×800000. Such a resize should fail up front, with a clear CLI error, and leave any existing output untouched.

Today Resize computes newWidth and newHeight with ResizedLength. It returns false only when either one is below 1, and that check runs before the input is opened, so an existing output is left alone. ResizedLength caps each side at IP_RESIZE_MAX_LENGTH, but each side can still be large, so the product is far beyond what the library allows for a raw file. OpResize in the CLI repeats the same check. I'll add IPCheckRawGeometry on the new dimensions, with shape.bits and channels, at that early point in Resize. That reuses the library's own raw-size rule instead of a second limit. The CLI calls it too and reports IPLastError, so the user learns why.

The header comment on Resize should list the new failure reason. The test scales 8×8 by 100000 on both axes with 3 channels. That is 800000 per side, below the per-side limit, so only the byte check rejects it. The test expects false, "keep" still in out.raw, and RawGeometry.width still 8.